When an accessibility tool is active and a large text is loaded or replaced, the user-interface thread counts characters across the whole text, which stalls the view. Appending to a text whose store was outgrown also compares every byte the view already shows. The UI thread should do neither, and large texts should stay responsive under assistive tools.

Today ViewText::setText always resets m_chars to an empty CharOffsets. The first character query from an accessibility tool then counts on demand, and a call like characterCount can walk the whole text on the UI thread. The preparation object already feeds every byte through the line index on the reading thread. So I can count whole lines there as well, but only when accessibility is in use, and hand the counts to setText next to the LineIndex. The counts go through a defaulted extra parameter. If the index does not match the text's size or is empty, setText rebuilds it and has to drop the counts, because they were made against the old index. A charOffsets() accessor lets tests check bytesCountedOnDemand.

In append, a failed extendWith currently falls back to memcmp-ing the whole prefix against the store's start to detect an outgrown store. That is a full scan on the UI thread. The header comment should now say that a continuation in the copy made when the store was outgrown counts as well, with no byte copied or compared. Probably extendWith takes care of that case, and the memcmp path can go. Tests should cover a prepared versus a plain replace, with on-demand counting bounded near the start, and an outgrown-store append whose copy was altered behind the view's back, which proves nothing was compared.